Importing photos today only handles what Qt's plugins read. HEIC and AVIF pictures from phones can't be added, and WebP's orientation isn't honoured. A picture with an embedded colour profile is encoded with its numbers unchanged, so its colours shift. Metadata from the source, such as comments, can leak into the published JPEGs.

The wanted behaviour: HEIC, HEIF, AVIF and WebP import correctly and upright. Colours are converted to sRGB. The encoded outputs carry no metadata. Each photo's own caption and capture time are read at import so the album can use them.

The import's header promises one decode, a resample, and baseline JPEG at quality 80 with EXIF orientation applied. Decoding goes entirely through QImageReader. encodeJpeg hands the decoded QImage straight to QImageWriter, and Qt writes that image's texts as JPEG comments and its colour space as a profile. A source's comment can therefore reach the output, and a profiled picture is never converted.

My plan has six parts. Recognise HEIF data before the Qt reader starts and decode it through libheif. Apply WebP's EXIF orientation myself with a new static `oriented` helper: Qt turns only JPEG and TIFF by their tags. Add `inSrgb`, which converts to sRGB and then drops the colour-space tag. Qt converts RGB pictures only, so a Grayscale8 image with an RGB profile is left as is. In encodeJpeg, write a QImage built over the same bits, which carries neither texts nor colour space. That is simpler than scrubbing each attribute. Separately, onWhite must keep the source's colour space so the later conversion still sees it. ImportOutcome gains a PhotoMetadata field for the caption and capture time.

Other code needs the same treatment. The large-copy path reads HEIF too. The gallery writer uses inSrgb and encodeJpeg when it re-encodes a JPEG whose metadata cannot be stripped. The folder scan should accept .heic, .heif, .avif and .webp.

Tests should pin down:
- all eight orientation cases, including the width/height swap for 5 to 8;
- that an encoded JPEG holds no comment and no ICC profile;
- that a profiled picture arrives in sRGB;
- that an empty file still reports "the file is empty", now checked before HEIF detection.